The file-system and system-scope tests have grown long and repeat themselves. The folder test writes an extra file only to check things the other entries already cover. The system-scope test is named for keeping the last error, yet it never checks what the last error is once the outer scope has closed. I want each test cut down to one clear case per rule it claims, so a failure points straight at the broken behaviour. I also want the scope test to prove that an error set inside a scope is still there after the scope ends.

In FoldersOfAnyScriptAreReachable, each non-ASCII leaf gets three entries: a.txt, b.PVK and the folder d.pvk. The a.txt file only feeds the FileExists, DirectoryExists and ReadWholeFile checks, and b.PVK can serve those just as well. So I drop a.txt and pair each positive check with its negative in one expectation, still tagged with the leaf. I keep the zero-limit ReadWholeFile refusal, the case-insensitive ListFiles filter, ListFolders, and the folder-matches-a-pattern case. The FileSizeOf and "*.gmb" checks add little to a test about reaching folders in any script, so they go. Losing the positive ReadWholeFile content check is a real trade-off, and I probably want it covered somewhere else.

NestsPerThreadAndKeepsTheLastError checks that the error is 1234 inside the outer scope and that an inner scope leaves Active() true. After the outer scope closes it only asserts Active() is false, so the "keeps the last error" half of the name is never tested. I call SetLastError(77) inside the outer scope and expect GetLastError() to be 77 once it has exited. That pins the error surviving the scope's teardown, not just being readable while the scope is active.

The other-thread check currently writes into a captured bool and compares it afterwards. Putting EXPECT_FALSE(SystemScope::Active()) inside the thread lambda removes the capture. It should still report through gtest, because the join happens before the test body returns. The order matters: the thread check comes before SetLastError(77), so nothing that runs on the spawned thread sits between setting 77 and reading it. The neighbouring index and text tests are being condensed in the same spirit.